Loading an OBJ input that contains a NUL byte and then never ends the line, such as /dev/zero, makes memory use grow without limit in both the streaming loader and the whole-file reader. Readers never look past a NUL within a line. Such input should therefore use bounded memory, while every line they do read parses exactly as it does today.

Today `stream` grows `block` by every byte `readMore` returns, and only `forEachLine` consumes complete lines. An unfinished line therefore stays in the buffer and keeps growing until a newline arrives. `readWholeFile` has the same problem: it appends every byte it reads. Since readers ignore what follows a NUL on its line, I can drop those bytes as they arrive. I'll add `keepVisible` next to `forEachLine`. It takes the fresh bytes plus a `hidden` flag that persists across reads, and returns how many bytes to keep. Capping line length would be the other option, but it would reject or change input that parses correctly today.

The edge cases are these. The NUL itself is kept, so readers still see the line end at it. A hidden run can span several reads. When it ends, the text resumes at its newline. A read whose bytes are all hidden keeps nothing, but `atEnd` must still come from `got == 0`, not from the kept count. The whole-file reader needs the same treatment, so I'll rename it `readTextFile`, because it no longer returns the file byte for byte, and update `loadObjFile`. Tests should cover four things: a NUL and its newline split across reads, a line after a NUL line parsing unchanged, a NUL in an already complete line keeping its newline, and an endless NUL stream staying within bounded memory.